The SQL and Firebird script writers still build their output by appending each value to a growing string. Other writers already write values straight into fixed-size blocks. Because of this split, the shared writer support keeps two mechanisms: an estimate of the final size taken after a sample of rows, and a whole-file write. It also keeps helpers that only the old style needs. I want every text writer to stream its output through the same block path. The bytes written must stay exactly the same, and large exports should not be held in memory as one string.

Today the writer support header serves two styles of writing. In the string style, a writer appends to its own std::string. The writer calls reserveForAll after kSampleRows rows, which scales the bytes so far up to the full row count with a tenth of slack, so the string is not copied as it grows. It can hand the finished string to writeFile, which writes a temporary file and renames it into place. In the pointer style, the writer has a PutBuffer and writes at pos() after room(n), handing full blocks to its sink. The SqlWriter still uses the string style: it appends to m_out, calls appendLiteral and checks flushIfFull. The Firebird script writer builds literals through appendExactDouble, appendTextLiteral, FieldText::appendInt and SqlText::appendString, and it scans a text that needs no hexadecimal twice, once in needsHex and once in isAscii.

I want one path. ExportWriter will own the block, chosen with a date style such as BlockWriter::Dates::Iso for SQL, and every writer will go through room(), setPos() and endRecord() on it. That makes PutBuffer, reserveForAll, kSampleRows and writeFile dead here. It also makes trimFrom dead, since it trimmed in place at the tail of a string, and the string_view version, trimmed, already covers it. toByteArray only converted the whole string. Before deleting any of them I still need to search the project for callers, because a test or a writer I have not moved yet may use one. I could keep both styles and move the writers one by one. But leaving the sampling estimate beside a block path invites a writer to use the wrong one, so I am removing them together.

The pointer path needs a pointer version of every value formatter the moved writers call. I am adding putSqlDate, which is the ISO date, and putSqlTime, which writes hours, minutes and seconds from the whole seconds, then a dot and four digits of fraction. putSqlTimestamp joins those two with a space. putHex writes two uppercase digits per byte. putWithEntities writes the entity form at p. Its room contract is six bytes per byte of text, because &quot; is the longest entity of the always-escaped set. I will confirm that no entity chosen by the extra flags is longer. On ByteSet, find now takes a string_view so callers can pass pieces of a block, and any(begin, end) answers whether a range needs rewriting at all, so clean text can be copied in one memcpy.

The room bounds are where this can break. putExactDouble claims 64 bytes. A fixed plain number is at most 15 significant digits plus sign and point. The POWER form is a 53-bit integer, the " * POWER(2, " text, an exponent and a parenthesis, so 64 fits, but I will check the worst case once more. putTextLiteral needs two bytes per byte plus nine. That covers the _UTF8 prefix with either the hex form or a quoted string where every quote doubles. The per-column kLiteralRoom must also cover the ", " separator written before each value.

A value larger than a block is an edge case. room() has to grow for it, as PutBuffer::grow did, rather than overrun. putSqlTime assumes the time part lies within one day, so two hour digits are enough.

Tests should check that SQL and Firebird output is byte-identical to what the string path produced. They should cover dates, times at midnight and at the largest fraction, timestamps, binary as hex, text with CR, NUL or non-ASCII bytes, doubles in both forms, and all entities with and without the extra flags. They should also include one text value larger than a block, and both an empty and a non-empty result, so the statement head appears only when rows exist.